The solver benchmarks no longer measure what the studies actually run. The CLI's long studies now cap the solver's tables so that memory stays flat over thousands of deals, but the benchmark still runs the reference DDS side uncapped. The Korvana side gets whatever KORVANA_SOLVER_MEMORY_MB happens to say. The timings therefore describe neither the studies nor a fair pairing of the two sides. Both sides should run under the same cap the studies use by default. KORVANA_SOLVER_MEMORY_MB should still override it, with 0 meaning uncapped, so the cost of the cap can still be measured.

Right now ReferenceSimulate and ReferenceLeads call SetMaxThreads(threads) before timing, and that sets no memory limit at all. KorvanaSimulate and KorvanaLeads call SetAnalysisThreads(threads), which probably passes SolverMemoryCap through to the solver. Until now that cap was 0 unless the environment variable was set. So by default both sides ran uncapped, and setting the variable capped only Korvana's side. The comparison then quietly became unfair. Either way, the default no longer matches how korvana-cli runs studies, because RunStudy now sets the process default cap to StudySolverMemoryMB before solving. The header puts a number on the difference: capped, an exact trick count costs about a sixth more and a whole table about a third more. A benchmark that skips the cap overstates study speed.

I'll give each side a small setup helper. The reference side gets SetReferenceThreads. It sets the default cap with SetSolverMemoryDefault(StudySolverMemoryMB) and then calls SetResources(SolverMemoryCap(threads), threads). That way DDS gets both the thread count and the same resolved cap, instead of just SetMaxThreads. Korvana's side gets SetKorvanaThreads, which sets the same default and then goes through SetAnalysisThreads as before. Korvana's side should keep using its own entry point, because part of what is being measured is how Korvana configures the solver. Both helpers resolve the cap through SolverMemoryCap, so the environment rules apply identically to both.

Order matters here. The header says the default takes effect when the solver is loaded or its threads are set. So SetSolverMemoryDefault has to run before SetResources or SetAnalysisThreads, not after. Several cases come out of SolverMemoryCap without extra work. An empty variable falls back to the default. "0" lifts the cap on both sides. A cap below 24 MB per thread is raised so DDS keeps every thread; with 60 MB that already happens at three threads or more. The benchmarks run on one and two threads, so 60 stays as is there. Setting the default from inside each benchmark function, rather than once in main, keeps every registered benchmark self-contained, whatever order they run in.

The file's opening comment needs a sentence saying that both sides run the solver as the studies do, capped at StudySolverMemoryMB unless KORVANA_SOLVER_MEMORY_MB says otherwise, with 0 meaning uncapped. It also needs the SolverLibrary header included. I should check that nothing else in the benchmark still calls SetMaxThreads directly.

The benchmark has no test of its own. The rules it relies on are pinned down in the double-dummy test of SolverMemoryCap. That test covers the environment winning over the default, "0" and the empty string, and the raise to 24 MB per thread. It also resets the default to 0 and unsets the variable afterwards, so other tests are not disturbed.